The content grouper takes too much memory on large scans. Each group owns its own vectors of ids and names, and hashes are 128 bits. Grouping duplicate files across many files should need less memory per file and per group. It must still never form a group from a hash alone.

Today ContentGroup owns two std::vector<quint32> per group, and the whole-file hash is XXH128, so every candidate carries 128-bit hashes. With many files the per-group allocations and the wide hashes add up. Byte-by-byte comparison already settles every SameContent group, so a 64-bit XXH3 hash is enough. A collision only costs an extra comparison and never produces a wrong group. I'm making the groups span views into storage the grouper owns, valid until the grouper is destroyed or releaseGroups() is called. I'll narrow the hashes to XXH64_hash_t, and the wholeHashed hook changes signature with them.

Handing out a container of spans would still pin the storage. So the tests should stop iterating grouper.groups() and instead ask for groupCount() and group(k), copying the small ContentGroup value. The collision test must now set the hash to a plain 42 rather than {42, 42}. It should still show that files with colliding whole hashes are compared byte by byte and kept apart. The groups-from-several-threads test should pin down that the grouping is unchanged. The other users of groups(), and the 128-bit hash, probably need a look too.